Pointer notices (enter, leave, first hover, press) and forwarded notices from a room's objects now travel up to the room's owner. The room host, which records a transcript, has no way to take them yet. They should go to its log file, not the transcript, because they fire on every mouse move. The host also needs a way to write a saved room state to a file that survives an interruption mid-write.

The rooms now pass OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and ForwardNotice on to their owner listener, and TRoomHost is such an owner. Today it only records notices like "toolfound" into its transcript through Add. Pointer notices differ because every mouse move brings them. Adding them to the transcript would flood it and break any test that compares transcripts line for line. So I am overriding each one in TRoomHost to print a single line to TLogFile::Get(), prefixed "roomview:", with the object's mName and the event's x and y. ForwardNotice has no object, so it only logs that a notice was forwarded. The header override comment should say why these go to the log.

Separately, the host keeps SavedState() as bytes but has no helper to put them on disk. I am adding a free function, WriteRoomState, that hands the bytes to WriteFileAtomicallyAt. That way a stop partway through leaves either the old file or the new one, never half of each. I am relying on that helper's guarantee rather than writing my own temp-and-rename logic. A test should check that these notices leave the transcript unchanged. It should also check that a written state reads back byte for byte.